The Save program, Load program and Help menu commands currently do nothing. Saving should still put the program text in Text1 even when the dialog is cancelled. Help should open help.orx and show it. A cancelled load must leave the fields untouched.

Right now Ortix wires Clear, New and End to their handlers in buildMenus. SaveProg, LoadProg and Help exist as actions but nothing is connected to them. The file logic belongs with the dialog and message-box abstractions, so I give Ortix a ProgramFiles member. It is built in the constructor with the window, m_dialog and m_messages, and each action forwards to its SaveProg_Click, LoadProg_Click or Help_Click. I keep this out of Ortix itself to keep the window class small. I also expose programFiles() and module1() accessors for tests. In main, the real dialog and message boxes need the window as parent, which I set with setParentWidget.

The test should pin down the wiring. First, a cancelled save still fills Text1 with the program, which for a field holding "90" is "90" followed by five "\n\r". Second, Help, run from the source directory, shows "help.orx" in the title, and Text1 holds more than 1000 characters while Text2 keeps "90". Third, a cancelled load must not split the help text into the fields.